When exporting a document to HTML or RTF and the user picks the document's own file, the save dialog first asks whether to replace the existing file. Only after the user says Yes is the export refused as targeting the document's own file. Asking "replace it?" and then refusing is confusing. The own-file refusal should come first, with no replace question. For any other existing file, the user should still be asked before it is overwritten, and a No should leave that file untouched.

Today exportWith sets req.confirmOverwrite to true, so the file dialog asks about replacing any existing file before it returns. Only then does the code check sameFile(target, own) and show the "Cannot export to … document's own file" error. For an HTML page the dialog proposes page.html, which is the page itself. So the user hits the replace question and then an error about that same file. The ordering is wrong because the dialog does its own check before ours.

I will turn confirmOverwrite off and do both checks in the command, in a fixed order. I'll move them into a small helper, mayWriteTo, in the anonymous namespace. It first refuses the own file with the existing error message. If the target is an existing regular file (QFileInfo::isFile), it asks "<target> already exists.\nDo you want to replace it?" with Yes/No and proceeds only on Yes. I use isFile rather than exists because a folder as target should still go through TextFile::save and be reported as a failed write. The test targetThatIsAFolderIsAFailedWrite expects exactly that. I keep the dialog as is, since only confirmOverwrite changes on the request. The save logic moves up into the single accepted branch.

The tests have to change along with this. The export test now checks !req.confirmOverwrite and still expects no prompts when the target doesn't exist. ownFileIsRefused should also confirm the request doesn't confirm overwrite. Then, for another existing file, it should check that No keeps its contents and Yes replaces them. In both cases the prompt text must be exactly the replace question.